In `TAcceptance::json()`, the string concatenation for each effect row is wrapped so that some keys, such as `"target"`, sit at the end of one line while their values start the next. That makes the field list hard to read and edit. Rewrap it so every key is next to its value, and leave the JSON output exactly as it is.

Each row of `in.rows` is built as one long concatenation. After the `"message"` value the line ends with `", \"target\": "`, and `str(e.key)` opens the next line. The `"name"` value is likewise followed by a dangling `", "`, and `resultJson(row.result, row.stale)` starts the following line. Reading it, the eye splits key from value, and adding or reordering a field invites a misplaced comma or quote. I will rewrap so each segment begins with its leading `", \"key\": "` followed by its value. The separator before `resultJson` moves to the start of the last line. The `stage`, `start` and `time` pieces and the closing `"}"` keep their content.

I am not pulling this into a helper or switching to a stream. That would be a larger change for a purely cosmetic problem and could subtly alter the output. The lines still need checking against the project's line-length limit, since the rewrapped `"target"` line grows. The result must be byte-for-byte identical. Any existing test comparing `json()` output for rows with and without `message` and `name`, and with unknown `start`, should pass unchanged.